Recording a day snapshot is slow because every newly stored blob is flushed to disk on its own before the snapshot log is written. Files a snapshot takes in are reread with a needless buffer grow each time. Events whose host path contains a control character are dropped even though only the kernel path goes into a record. When a folder link is skipped, nothing in the debug log says so. Two fixed-size date strings also draw format-truncation warnings. Snapshots should be fast and stay crash-consistent, and those gaps should be closed.

Today `generate_log` walks the whole tree with `generate_daily_branch` and calls `record_content` for each file. Any blob not already stored goes through `write_blob`, which writes to a pid-suffixed temporary name, calls `fsync` on it, closes it and renames it into place. A fresh snapshot can hold many files, so the walk pays one fsync per new blob. I want it to pay once. Inside a snapshot, `write_blob` should write and close the temporary without syncing and remember each temporary and final name pair. After the walk and the record of the changed file's previous content, one `syncfs` on the blob folder's file system is followed by all the renames. That keeps the rule that a blob's name never points at content that is not on disk. If the folder cannot be opened or `syncfs` fails, each temporary is unlinked and reported with the same "couldn't write blob" debug message. Events outside a snapshot keep the per-blob fsync and rename. `event_ctx` gets a pending pointer. Because `generate_log` receives the context as a const reference, I copy it into a snapshot context that carries the pointer. `anywhen_event` zero-initialises the context, so the pointer is null everywhere else.

Deferring the renames creates a trap. `record_content` decides whether a blob exists with `access` on the final path, and that path does not exist until the renames run. Two files with the same content in one snapshot would both write the same pid-named temporary, and the second rename would fail. So the pending state also keeps a set of final names, and `write_blob` returns early for a name it has already queued.

`read_recordable` sizes its buffer to the file size plus one. The loop then grows it by 64K whenever fewer than 4096 bytes of room remain. For any file under 4K that means a reallocation before the first read. For larger files it reallocates after the last real read just to see end of file. I am restructuring the loop: compute the room, cap it at `ANYWHEN_MAX_FILE`, and grow only when the room is actually zero. That case means the file grew since it was measured. The loop then either gives up at the size limit or allocates more room and reads on.

`anywhen_event` refuses events when either the kernel path or the host path has a control character. The comment explains the rule: a line feed would split a record. The record holds the kernel path, so the host path check drops events for no reason. I am keeping only the check on `path`, though I should confirm the host path never reaches a record.

In `generate_daily_branch`, a link to a folder is skipped silently. I am adding a debug line, "[anywhen] not following folder link", so a missing subtree can be explained from the log. The test for what is recorded and what is not asserts that this text appears.

In `anywhen_format_moment`, the compiler cannot prove that the `%04d` and `%02d` fields fit `ANYWHEN_MOMENT_LEN + 1`. I am formatting into a larger local buffer and copying exactly `ANYWHEN_MOMENT_LEN` bytes plus a terminator. `month_name` in `run_event` goes from 16 to 32 bytes for the same reason, along with the matching buffer in `month_folder_exists`.

Tests should cover several things. A snapshot with two files of identical content should produce one blob and no failure message. Both versions should fetch back correctly. Repeated cycles should leave the buffer count unchanged. A script should write versions a minute apart and read each one back.